State that must carry across frames for a whole run of the demo is scattered today. The credits roll keeps its own file-level globals for its live state, the state it last drew and its step clock. The tunnel and triangle scenes keep static members, and each has its own reset function. Tests have to know every one of these to start a run clean, and it is easy to miss one. I want all of that per-run state held in one place that can be reset in one go. I want the credits roll tests to read it from there.

Right now the credits roll code defines three globals at file scope: creditsState, creditsDrawn and creditsSteps. ResetCreditsRoll reassigns all three. AdvanceCreditsRoll asks creditsSteps how many fixed steps the time allows and steps creditsState that many times. UpdateCreditsRoll copies the live state into creditsDrawn, sets the wobble from the spectrum, then advances. DrawCreditsRoll draws from creditsDrawn only when its brightness is above zero. The tunnel and triangle scenes do the same thing with static members, such as lightSteps, lightPhase, respawnBaseTime, flashArmed and timeOffset. They are reset through TunnelScene::ResetProcessState and TriangleScene::ResetProcessState. There is no single thing a test or a new run can reset.

I am collecting these into one processState object. Its type is default-constructible, so `processState = ProcessState()` wipes everything. The credits fields become processState.credits, processState.creditsDrawn and processState.creditsSteps. The tunnel and triangle fields get scene-prefixed names. I could have kept per-scene reset functions and called them all from one place. That still leaves the state spread out and the list of resets easy to forget, so one aggregate is simpler. ResetCreditsRoll stays, because callers and tests use it, but it now resets the three credits fields inside processState. It does not reset the whole object, so the tunnel and triangle state is left alone.

Everything that touched the old globals has to move over. That covers the credits roll source, the octopus frame tests (RollAfter, RollLight and the stage assertions), the tunnel and triangle scene tests, and the credits roll tests in this file. Each of these files needs the new header included. The scene sources themselves probably need the same rename too, and I still have to check for any other readers of the old statics.

The credits tests keep checking the same behaviour through the new names. PlayRoll returns the steps taken and the live state. The sixty-fps test checks that every frame takes one step until stage 10, and that the frame count equals kCreditsSteps. The third test checks three things:
- A frame draws the state as it stood before the update, and the next frame draws the stepped state with a nonzero wobble.
- ResetCreditsRoll returns both states to their defaults.
- After the reset, the step count is zero.